When `publish --to both` finds that one destination's file was changed by hand since the last publish, it currently writes nothing at all, so the untouched destination goes stale too. Only the hand-edited file should be kept. The other destination should still receive the new file. The run should still exit with 1 and print the same message naming the changed file, and `--force` should still replace it.

Today "Both" is all-or-nothing. The hand-edit check covers both destinations, and if either fails, nothing is published. The test comment says exactly that: nothing is written when either has changed. The refusal is reasonable for the edited file, but it does not make sense to hold back the server's copy because of the game folder. I want each destination to decide for itself, at the moment it is about to write. The SFTP side probably already has this hook, where a publish asks whether it may replace what it found and otherwise keeps it. That is better than a combined pre-check, which can only answer for everything at once. The overall exit code stays 1, and the error text stays word for word.

The test has to show that the other file really was written. If I published Night again, the server copy would already equal kNight and a skipped write would look the same as a done one. So I first publish Night to both, then edit the game file by hand, then publish a different Day file built with WithTeams("1/4"). The test checks five things: the run exits with 1, the message is unchanged, the game file still reads "tuned by hand", the BFV Server copy now equals Day, and a forced publish still overwrites the game file.